The payment file reader never checks message content. The header-part, list-part and total checks do not run, so a file with wrong amounts, missing periods, bad birth dates or missing list fields passes with no errors. Those checks should run again and report their own error codes against the right list entries. The journal and tests should also let a caller see which codes were raised.

Today TSwfReader::CheckContent holds only a comment. It describes how the header, list and total checks should work over m_message, m_fieldTable and m_journal with IsWin(m_codePage). The header and list checks skip a refused file, and the total check always runs, with the journal's entry number back at 0. I plan to move that work into a separate content-check unit called from CheckContent. The call passes the message, field table, journal, options, clock, code-page flag, refused state and a list total the checks can add to. This keeps the reader small and lets the checks be tested on their own. The report head also has to switch from the old ShortDateText/LongTimeText helpers to kz::FormatDate and kz::FormatTime, and UserLog should use the same helpers so the two timestamps match.

To test codes, not just counts, ErrorJournal needs to keep a record of each error: its code, entry number and item index. ErrorCount then comes from that record list, and the reader exposes it as Records(). The existing test says content faults give no errors, so it has to be replaced with one that pins down the exact list of codes per fault, including the ones that bring others with them. One case is an amount left out of the total also raising 32A-04. Another is a bad birth date also failing IDN-02. A third is a period missing in both parts giving the same code twice.